Some DVD LPCM streams decode to garbage. FFmpeg writes 20- and 24-bit multichannel LPCM, such as 5.1 and 7.1, with samples packed four at a time: four high words, then their four low parts. Our decoder only knows the layout where a two-frame group holds every channel's high words first and all the low parts after them. Those tracks come out scrambled with no warning. The decoder should read either packing, with the dithered and undithered paths giving the same result, so that such tracks convert to the same samples FFmpeg produces. Streams in the existing layout must decode exactly as they do now.

Today `TLpcmDecoder` handles 20- and 24-bit audio in groups of two frames. The 2·channels high words come first, big-endian, and the low bytes or packed nibbles follow them. The fast path `DecodeFixedGroups` is instantiated per channel count through `FixedDecodeFor`. The general path `DecodeGeneric`, which the dithering decoder uses, works out each sample inline with that same layout baked in. For quads, the pattern is high words for four samples, then four low bytes at 24 bits or two nibble bytes at 20 bits, and that repeats every `Bits / 2` bytes. The two layouts only agree when a group is a single quad. Stereo is probably the obvious case, since a pair group there is exactly four samples. Everywhere else the bytes land in the wrong samples.

I want the packing to be a constructor argument. The decoder should keep it only when `PackingsDiffer` says the two packings really differ for this format, and fall back to Pairs otherwise. That way a format where they coincide always takes the existing path, and `Packing()` reports that. I could convert quads into the pairs layout in a scratch buffer and reuse the old decoder. That costs a copy and a second walk over the data for no gain. A quad decoder is simple: for each of four samples it writes the low part (unless reducing to 16 bits) and then the swapped high word. So I add `DecodeQuads<Bits, To16>` next to the fixed decoders. `DecodeQuadGroups` turns a group count into a quad count, and `QuadDecodeFor` uses the same fold over channel counts that `FixedDecodeFor` uses.

Group size is the subtle part. With an odd channel count, a two-frame group holds 2·channels samples, which is not a multiple of four, so a quad would span two groups. For quads with odd channels I make `groupFrames_` equal to 4. Each group then holds `channels` quads. With even channels it holds `channels / 2`. `groupBytes_` and `outputGroupBytes_` already derive from `groupFrames_`, so the "only whole groups decode" rule carries over without other changes.

For the general path I move sample extraction into `SampleValue(group, k)`. A group is treated as a sequence of parts: one part holds the whole group for pairs, and each quad is a part for quads. The function finds the part and the sample's index in it, then reads the high word and the low part relative to that part. `DecodeGeneric` then loops over `groupFrames_ * channels_` samples instead of a fixed 2·channels. It no longer has `high` in scope, so for 16-bit output without dither I take `value >> (bits_ - 16)`. That gives back the signed high word at both 20 and 24 bits. Dither still picks its generator by `k % channels_`. That stays correct because samples come out in frame-major interleaved order in both packings.

Elsewhere, the header needs the `TLpcmPacking` enum, the new constructor parameter with Pairs as its default, the `packing_` member, `Packing()`, and the `SampleValue` declaration. The track reader has to detect or accept a forced packing, and the track listing should report it. I still need to check how detection decides and how it copes with a format change partway through a track.

Tests should cover round trips for 20 and 24 bits, for 1, 4, 6 and 8 channels, in both packings. They should check that `Packing()` reports the chosen packing in each case, and that the dithered general path matches a reference decoder. A cross-check against FFmpeg-made 5.1 and 7.1 files should confirm detection picks quads and matches FFmpeg's output. Forcing pairs on those files should reproduce today's decode. The fuzzer should run both packings, check that cutting the input differently changes nothing, and check that a detected packing reads the same as that packing forced.